Trades read from Binance's stream lose two pieces of information the exchange sends: which side was the aggressor and the trade's id. Without them, consumers cannot tell taker buys from taker sells or detect duplicated or missing trades. Trades should carry both.

DoReadTrade in the Binance client fills a TqmtTraderTrade with symbol, price ("p"), size ("q") and date ("T"). It keeps the raw text and drops the trade if it is incomplete. It ignores "m", the flag saying the buyer was the maker, and "a", the aggregate trade id. The trade type is gaining BuyerMaker and TradeId properties, and CopyFrom has to copy them too, or copies would silently lose them. So the reader needs to populate both fields.

For "m" I compare the value view to "true", since it is a JSON boolean, not a number. For "a" I reuse the existing Number helper, matching how price and size are read, and cast to std::int64_t. Going through long double keeps every digit for ids of ordinary size, but very large ids could lose precision, and that probably deserves a look. Absent fields leave the defaults, presumably false and 0, where 0 means "not said". Neither field takes part in the completeness check, so trades without them are still kept. A test should feed a message with "m":true and "a" set and check BuyerMaker is true and TradeId matches. A second case with "m":false and no "a" should give false and 0.